AVI recordings come out wrong when a frame's rows are not a multiple of four bytes wide, for example an 8-bit image of odd width. Frames arrive with their rows back to back. A DIB stream expects each row padded to a four-byte boundary, and its sizes should count that padding. Frames written through the buffered preview queue should be stored with padded rows, so that such files play back correctly.

Today CAviFrameQueue::Start takes a plain nFrameBytes. Push memcpy's exactly that many bytes from the caller's frame into the next buffer, after the frame's lead, so the buffer holds the rows unpadded. The recording on the other side now describes the stream with padded rows and a biSizeImage taken from the stored size. A raw copy would be too short and the rows would be misaligned. The fix is to hand the queue a DibRows describing the frame as delivered and as stored. Start derives nFrameBytes from rows.StoredBytes() and keeps the rows. Push then lays each row out at its padded stride through m_Rows.Store, with memcpy as the copier. I prefer this to a separate padding pass in the recording: the copy into the aligned buffer already happens, so padding during it costs no extra buffer or pass. CAviMappedFrames gets the same treatment so the mapped path agrees.

The buffer size and the lead check still go by the stored byte count, so the room check keeps working unchanged. Padding bytes probably should be zeroed, which is up to Store. A test should push an odd-width 8-bit frame and check each stored row's bytes and the padding. It should also check that an unpadded width comes through byte for byte.